A profile with a single sample makes the graph axis collapse. Its start and end are the same position, so the x-axis has no length, and drawing may divide by zero or show a message. Short profiles of one, two or three samples should draw without any message, whether alone or beside roads. Each should get an x-axis of some length, with an empty frame for one sample.

In plot, after GetAxisTicks fills xTicks, the code overwrites the first and last tick with the data's start and end unless the X scale is fixed with a set XMax. That way the axis ends exactly at the data. When all data sit at one position, start equals end. The ticks probably widened that range so it has a length, but the overwrite collapses it back to zero width. PlotWidth then comes out as zero and anything scaled by the span breaks. I could special-case the span later or pad the range myself, but the tick routine already gives a sensible widened range. So I only do the overwrite when end > start, and otherwise keep the ticks as they are.

The waveform test should run both the symmetric and non-symmetric axis. It should check that no message is recorded, that PlotWidth is positive, that XMin stays at the single position 10.0, and that XMax is beyond it. A profile-page test should click one-, two- and three-sample sets, and one beside a road. It should expect no messages, a redraw done, a positive PlotWidth, XMax > XMin, and drawn pixels. Separately, the export tests' whenFormatAsked helper moves into the shared header so more than one test file can use it.